Escaped characters in section and value names are read more strictly than QSettings reads them. QSettings takes the hexadecimal after "%" or "%U" the way QString::toUShort with base 16 does: surrounding blanks, a leading "+" and a "0x"/"0X" prefix are all allowed. Today such a name is kept with a literal "%", so it names a different key than QSettings would. Names in existing settings files need to resolve to the same keys QSettings gives them.

Today UnescapedName turns "\" into "/" and looks at a fixed slice after each "%": two characters, or four after "%U". It gives the character with that code only if every character in the slice is a hex digit. If any one is not, or the slice runs past the end of the text, it writes a literal "%" and goes on. So "%U0x4C", "%U+04C" and "%U 041" stay as written, while QSettings reads them as "L", "L" and "A". The cause is the digit test, not how the slice is chosen: the slice width stays two or four.

I want to keep that slicing and only change how the slice is read. So I'll move the reading into a small helper that follows toUShort's rules. It trims blanks (space and '\t' through '\r') from both ends, drops one leading "+", then drops a "0x" or "0X" only when something comes after it. Every remaining character must be a hex digit, and the helper returns -1 on any failure, as the old loop did, so the literal-"%" fallback is unchanged. Some edge cases matter. A "-" is rejected. A "+" followed by a blank fails, because blanks are trimmed before the sign. A slice that is only "0x" fails on the "x". Four hex digits at most cannot go past 0xFFFF, so no range check is needed. The doc comment needs updating to say "such a number" instead of "enough hexadecimal digits".

The file test cases get a "lenient codes" entry to pin this down. It covers the "0x" and "0X" prefixes, "+", a leading space, a leading tab, trailing blanks, a "-" that must stay literal, and a two-digit "%+5".